In the manual configuration dialog, the stack size box in daisy-chain mode can show a number the dialog won't actually use. For example, typing 15, 99 or 0 leaves that text in place while OK stores something else. The box should always show the size OK will take, held within one to fourteen. If the box is left empty, it should return to the size currently in use.

Today the txtStackSize box in FrmManualConfig takes whatever is typed and keeps showing it. The stored deviceCount1 can still come out clamped, so the screen and state.result disagree. I want a single parser, StackSizeFromText, that returns the clamped size. It should return nothing for text that is still being typed, like an empty box or "-3". Leading zeros such as "09" should read as 9, and a very long digit string should clamp to 14 rather than overflow. The dialog then rewrites the box on textEdited with that value, so there is one rule instead of parallel checks in the edit handler and in OK. On editingFinished, an empty box goes back to the size in use.

The unit test covers the parser: 14, 15 and 99 map to 14, 1 and 0 map to 1, and empty or negative text gives nothing. A dialog test selects optDaisyChain_1, then types each case and checks two things: the box text matches, and clicking OKButton stores the same deviceCount1. Finally it empties the box, fires editingFinished and expects the last accepted value, 9.